The LFO's frequency ceiling depends only on the sample rate. It ignores how many octaves a sweep covers, so deep sweeps can exceed what the rate supports. The ceiling should shrink as sweep depth grows, and re-apply whenever depth or rate changes.

Today MaxFrequency returns the larger of kAlwaysAllowedFrequency and rate / kMinSamplesPerCycle. A wider sweep probably pushes the effective rate of change up, so I want to divide that ceiling by the sweep depth as well. I'll add a depth setter that takes octaves and uses their absolute value, clamped between 1 and kDeepestSweep. A NaN input falls back to the deepest sweep, which is the most conservative limit. If the depth doesn't change, the setter returns early and does no extra work.

The re-limiting logic in OnSampleRateChanged already reapplies the synchronised frequency when sync is on, and otherwise takes the other branch. I'll move that body into a shared ApplyLimit so that rate changes and depth changes follow the same path, instead of duplicating it. Tests should check that the ceiling scales with depth, that negative and NaN inputs are handled, that kAlwaysAllowedFrequency stays the floor, and that a synchronised sweep recomputes after a depth change.